The wizard's state dump reads the process-wide history and global settings directly, so it can only ever report what those singletons hold. Headless runs and tests need the dump to describe the table and template file of the particular run being driven. It should report the identifier table, the current id and the template file from values handed to it by the caller.

Today DumpState pulls the id table and CurrentId through History() and the template file through Globals(). It walks the table from 0 to IdCount() with an int16 index. That ties the dump to the singletons, and the other wizard pieces are already being pulled away from them. The symbol preview now takes its chosen records as an argument. The finder and the paste planner read the ActionList control instead of the catalogue. The headless view is now built with a pair made of History() and Globals(). So the dump should take that same bundle, a WizardValues holding table and globals, instead of reaching for the singletons itself. Callers would then hand over the exact state they mean.

With the table passed in, I walk h.IdTable over its own bounds, LBound to UBound, and guard with HasElements() so an empty table gives an empty "ids" array. I use an int32 index so reaching UBound cannot overflow. This lists every slot the table has, so it can include more entries than IdCount() reported, which a test should confirm. The base/GlobalValues and ids includes go away here, and every DumpState caller must now pass the values. Tests should check currentId and templateFile come from the values supplied, and that an empty table dumps as [].